The face templates' file name "face.sealed" is spelled out separately in the settings code and in the code that reports what is on disk, so the two could drift apart. Define it once for both. Also, read_whole_file's note on Follow::never reads ambiguously and should be clarified.

Right now the settings steps header defines kFaceFileName as "face.sealed", and the window-side code keeps its own kFaceTemplatesFileName with the same text in an anonymous namespace. Both use it only to check whether the file exists. If one is renamed, the settings code and the on-disk report would disagree about whether a face is enrolled. I'll move the name into one core header that both places include, and delete the two local copies. Any other users of kFaceFileName still need a look, and a grep for the literal "face.sealed" should turn up nothing else.

While touching the data-file headers, I'll fix the read_whole_file comment. "A link at the path is not entered" could be read as covering links anywhere along the path. The point is only that a link standing in the file's own place fails with ELOOP instead of being read through. This is just a comment change, so the behaviour stays the same. A test could still check that ELOOP comes back for a link in the file's place under Follow::never.